The settings store lives with the platform code, yet it is also used by things that are not about the platform: the option reading for unattended runs, and the test and fuzz harnesses that seed settings before starting the program. The store should become a general service, no longer a platform detail. Its behaviour does not change, and the tests that write stored options before launching the real window should keep working unchanged.

Right now this Xvfb window test includes "platform/Settings.h" and calls platform::SaveSetting. It uses that call to seed the "options" section of the "Quorvane" store before StartProgram. In the fixture's launch helper it turns off type1, type4, type5, type8 and type9 and turns on type2. In the scaled-window test it sets check2 and font. The program then starts and restores its state from those values. The store is moving to a services namespace and a services/ header, because other code now reads it too. A jobs layer reads stored options for unattended printing, and a new unattended-run test helper already includes "services/Settings.h" and calls services::SaveSetting.

I could leave a forwarding header under platform/ so that old callers still compile. But two names for one store invite drift, and every caller of the old name shown here is test or fuzz code I can update right now. So I am renaming outright. That means this file, the openbox window test, and the settings fuzzer, which also calls GetSetting and SettingsFileProblem. Probably the build file and any other includes also need a look. Nothing should still name platform/Settings.h.

The calls keep the same signature, and this file passes the same app, section, key and value as before, so seeding works as it did. No new test is needed. If anything was missed, the build fails. These existing tests then pin down that seeded options still reach the real window: the type2 selection, and the check2 and font values behind the whole-pixel module and caption checks under QT_SCALE_FACTOR.